Asking for a dropped file by an extreme number, such as the lowest 32-bit integer, makes the index calculation in `dropped_file` overflow. That is undefined behaviour. Out-of-range numbers should just return an empty string, the same as any other bad index.

Today `dropped_file` works out `index` as a 32-bit `n - 1` when a number is given, or `m.drop_index + 1` when none is. If the caller passes `INT32_MIN`, `n - 1` overflows a signed 32-bit value. The range check `index < 0 || index >= m.dropped_count` then runs on an undefined result. It might wrap around and let a wrong index through to `platform_drop_file`. The `drop_index + 1` side could in principle overflow the same way.

The smallest fix is to compute `index` in 64 bits. Both operands are widened before the subtraction or addition, so no value of `n` can overflow. Once the range check passes, `index` lies in `[0, dropped_count)`, so narrowing it back to `int32_t` for `platform_drop_file` and for storing in `m.drop_index` keeps its value. Clamping `n` first would also work, but it is more awkward. A test should pass `INT32_MIN` and `INT32_MAX` with drops pending and expect an empty string. It should also check that the drop state stays as it was, because a given-number miss does not call `finish_drop_locked`.